A ValueObservation cannot observe a query that reads the writer connection's own temporary tables whenever the database queue has read connections. In that case every fetch, the first one included, runs on a reader. The readers cannot see the writer's temporary tables, so the observation fails or returns wrong values. Observations of ordinary tables should keep running on readers as they do now. A caller whose query depends on connection-private state needs a way to ask that the observation fetch on the writer's connection instead, and still get the same scheduling and delivery behaviour.

Today ValueObservation decides where to fetch only by asking queue.hasReaders(). If readers exist and scheduling is immediate, it fetches the first value at once on a reader. If readers exist and scheduling is not immediate, it registers on the queue and posts the fetch. Only when there are no readers does it take the writer path. Later refetches go through DatabaseQueueCore::asyncRead, which sends the body to `readers->async` whenever readers exist. Temporary tables belong to the connection that created them. So a query over the writer's temp tables only works on a queue without readers, and that is the whole problem.

I add an opt-in builder method, onWriter(), that sets a member flag and returns the observation so it chains like the rest of the API. I prefer this to detecting temp-table use from the query, which the observation cannot see into. In start I copy the flag into the shared state. I also compute one local `readers` as "queue has readers and onWriter is not set", and use it in both branches that now test hasReaders(). The immediate reader fetch and the reader registration are then skipped, and the observation falls through to the existing writer branch. I don't touch that branch's behaviour.

Refetches need the same rule, and they go through asyncRead, so that function needs an `onWriter` parameter. When it is set, asyncRead skips the readers and runs the body as a task of the queue. I give the parameter a default of false so other callers of asyncRead keep compiling and behave as before; I should still look for other call sites to confirm none need it. The state's post path passes its stored flag. Reformatting that lambda is incidental.

Edge cases: on a queue without readers the flag changes nothing, since both paths already end up on the writer. With readers and immediate scheduling, an onWriter observation no longer delivers its first value synchronously through the reader; it takes whatever the writer branch does. The commit-count bookkeeping around `scheduled` is untouched. A test should create a temp table on the writer of a queue with readers and observe it with onWriter(). It should check that the first value and a value after an insert into the temp table both arrive correctly. A companion test should confirm that an observation without the flag still fetches on readers, and that cancellation still stops delivery.